A `[[meter]]` table in a rig can now stand for several meters through its count. Messages that name meters, such as those about faults that cannot apply, still treat each table as one meter. They number table indices as if they were meter numbers, and they show the table's address as though it belonged to a single meter. Messages should instead give the real meter numbers, with tables of N meters shown as their full range. When one table covers several meters, its address should read as the first in a run, so users can find the meters a message refers to.

At the moment meterList takes a vector of indices and treats each index as a meter. It gives "meter i (address)" for a single entry. For more than one entry it collapses consecutive indices into ranges such as "0-4, 7". Those indices are really positions in rig.meters, and each position is a table with a count. Once counts above one exist, index 2 is no longer meter 2, and a table of five meters would appear as a single number. The cause is that the function numbers tables when it should number meters.

I plan to keep the signature but read the argument as table indices. I first compute the first meter number of each table by summing the counts before it. Each table then maps to the span from its first meter to that number plus count minus one. A span that starts right after the previous one is merged into it. This keeps the old "0-4, 7" form, but in meter numbers. The "meter N (address)" form is used only when there is one table and its count is 1. If there is one table with several meters, I append "(address on)", because the address belongs to the first meter and the later meters follow from it. That matches the wording the other tool's checkModes now uses. When there are several tables I leave the address out, as before. The merge relies on the callers passing tables in ascending order, and I need to check that they do.

Tests should cover a single count-1 table, a single table with count 5 giving "meters a-b (addr on)", and adjacent tables merging across table boundaries. They should also check that a gap keeps the comma.